When a host is asked to connect to a peer whose only addresses are WebTransport or WebRTC multiaddrs, the error today is the generic "no transport for address". That tells the user nothing about why. These are transports the node deliberately does not implement, so the failure should name them. Callers should be able to tell "WebTransport unsupported" and "WebRTC unsupported" apart from an ordinary missing transport. Other addresses should still be dialed.

Right now, when `TransportFor` finds nothing, both `Host::DialAddr` and the address filtering in `Host::DialPeer` wrap `transport::ErrNoTransport`. So a `/quic-v1/webtransport` address and a `/webrtc-direct` address get the same error as any other unknown address. I'll add two sentinel errors next to `ErrNoTransport`, plus one helper, `NoTransportFor(addr)`. The helper checks the multiaddr for `kWebtransport`, or for `kWebrtcDirect`/`kWebrtc`, and wraps the matching sentinel with "dial <addr>". Anything else falls back to `ErrNoTransport`. Both call sites in the host then use the helper, so the wording stays the same in both places and callers can match with `base::Is`.

WebTransport has to be checked before anything else because its address also contains quic-v1. A plain QUIC address still has to produce `ErrNoTransport`. In the existing host test, I'll keep the QUIC-only peer asserting `ErrNoTransport`. I'll add a peer whose only address is a webtransport address and expect `ErrWebTransportUnsupported`, and a webrtc-direct peer and expect `ErrWebRTCUnsupported`. The test should also confirm that the mixed peer still connects through its dialable address.